When a copy or move walks a folder tree, the ACL and the metadata streams (with the indexers' notices) are copied by path name, while the bytes are copied through the folders the walk already holds open. Part of the tree may belong to a user who can rename a folder, or swap it for a link, while the walk runs. When that happens, the ACL and metadata are read from, or written to, whatever the name points at by then, not the file actually copied. The ACL and metadata should always go from the file that was read to the copy that was made.

Today `CopyAcl` runs `tenvacltool -copy` with `szSrc` and `szDst`. `CopyMeta` hands the same two full paths to `TENVEACopy`. Each component of those paths is resolved again when the tool or the call runs. The walk itself reaches each entry through a held `dirFd` plus a name, so the bytes and the metadata can end up on different objects if a folder along the way changes. `MoveByRename` and `Companions::Fallback` also call `CopyMeta` with path strings.

I want every metadata call to resolve its name from a descriptor this process already holds. The ACL tool runs as a separate process, so `/proc/self/fd` would name the tool's own table. I need a path that names this process's descriptor by pid, which is what `ea::HeldByPid` gives. `CopyAcl` therefore takes `srcFd` and `dstFd` and passes that held path to the tool in place of the names. `CopyMeta` takes the two `At` values and builds the held path of `dirFd` plus `"/"` plus `name`.

The top of the walk has `dirFd == AT_FDCWD`, which is negative. For that case, and any other negative `dirFd`, it falls back to `at.path`. The real paths are still carried for messages and notices. `CopyMeta` also takes optional `stat` pointers for the source and destination files, so `ea::Copy` can probably check it acts on the files already opened. The header defaults them to null, since `MoveByRename` passes none.

Every caller of `CopyAcl` needs an open descriptor for both ends; I still need to check each call site. The `-set-eadir-acl` call on the new `@eaDir` should likewise use the held descriptor. A test should rename a source folder, or swap it for a symlink, between the walk opening it and the metadata step. It should then assert that the ACL and the streams land on the copy of the file actually read, and that nothing is taken from the link's target.